When a user passes arrays the model has no input for, the interpreter's input check reports a separate "the model has no input '…'" line for every such array. A file holding many stray arrays floods the output. All unknown arrays should be collapsed into one readable problem, listing a few of the names.

Interpreter::InputProblems first checks each declared input against what was given. It then walks the given map and pushes one problem per name that matches no TensorSpec in model_->inputs. A .npz with hundreds of unrelated entries therefore turns into hundreds of near-identical lines, and the useful problems, such as a missing input or a wrong shape, get buried. I want to gather the unknown names first and then emit one problem.

If exactly one name is unknown, I keep the familiar wording so that message does not change. If there are several, I report the count and a short sample. The npz reader is gaining SomeNames, which shows the first few names and then "and N more", so I include runtime/npy.h and reuse it rather than writing a second truncating list here. A test should check that a single unknown name gives the old message and that many unknown names give one entry carrying the right count.